A dashboard reading the station's journal can see a run only once its row is written at the start and at the finish. While a run is under way, it cannot tell which stage the station is in or how far the image download has got. The station should keep the run's row current with the stage it is in and with the number of image blocks acknowledged out of the total. It should do this without slowing the download and without putting the run at risk.

Today RunStages goes through ResetStage, IdentityStage, RecordStage and DownloadStage without telling the journal anything between them. SendBlock counts LastDownload.blocks_acknowledged and passes it to registry::link::Progress, and that is all. In SendImage the block count is known from size but is never kept. I'll name each stage to the journal just before it starts. The first block goes out at the top of SendImage, so I'll store blocks_total there as size / kBlockBytes + 1, which counts the trailing short or empty block too. Then I'll pass acknowledged and total on from SendBlock, right after the registry progress call.

Rate limiting and failure handling belong in the runjournal side, not in the form. Progress writes at most every 500 ms, but the last block (acknowledged >= total) is always written. A write error is reported once per run and never changes the run's outcome. Writes happen only while the run's row is open and sits in the current file. The test should drive a fake live clock at 100 ms per exchange over a 31-block image. It should check the stages in order, a progress write every fifth block, and the final 31 of 31.